The rendered plucks still sound synthesised rather than plucked. Partial levels follow a smooth trend from one partial to the next: the body colours them only faintly, and the notches at the pluck point are filled in so much that they barely show. Decay rates also rise neatly with partial number, where on a real instrument a partial that lands on a body resonance dies sooner than its neighbours, and some higher partials outlive lower ones. Every instrument also shares one fixed body. I want a more uneven, instrument-like spectrum and decay, and each set should be able to have its own body.

Today renderPluck builds its body modes from the fixed seed 0xB0D1. bodyGain adds each mode's complex band-pass response, scaled by bodyLevel and the mode gain, to a flat 1 and takes the magnitude. Neighbouring modes can partly cancel in phase, and the flat 1 dominates, so a partial on a mode is only a little louder than one between modes. The body changes level and nothing else. Each partial's T60 comes from smoothT60 times a random scatter. The pluck shape adds a floor of 0.05 + 0.015k to node², so a partial with a node at the pluck point keeps a large share of its level, and keeps more the higher it is. The effect is a spectrum that stays close to a smooth line.

I want the bridge's admittance to act in both ways. Its magnitude sets how loudly a partial radiates, and its real part sets how fast the partial drains into the top. For gain I drop the complex sum and add the magnitudes on a base of 0.5, so modes never cancel and the contrast between modes is larger. For loss I sum bodyDrain times the mode gain times the real part of bandPassResponse. This is a rate in nepers/s, so it adds to kLn1000/t60 and does not multiply the T60. The fundamental is exempt, because it sets the note's decay as built and the voicing relies on that. I still need to check that the real part of bandPassResponse cannot go negative. If the response has the usual resonator form it should be at least zero, and a negative value would lengthen T60 without limit.

The fixed seed becomes a bodySeed parameter with the same default, so one set shares one body. The finger floor becomes notchFill, a small constant power (3e-4), so node partials are nearly silent. decaySpread goes up to 0.45 so decays cross more often. The recipe code no longer uses global treble and darkness targets; it voices each zone's loud and soft takes per zone. The finger cutoff search already voices by the measured centroid, so it should absorb the level changes. Still, the Touch rolloff values probably need retuning, because the spectrum's slope changes.

Tests should measure the new analyser figures on rendered notes: zigzagDb has to rise clearly above the old smooth trend, and crossDbS has to show that a higher partial outlives a lower one. They should also check that the fundamental's decay is the same with bodyDrain at zero and at its default. With bodyDrain at zero, the T60s should match smoothT60 times the scatter.